When an application submits images only for the two front views (an OpenXR app's two views, with nothing for the side planes), the dual-plane display still treats the side plane as present. Where the planes overlap, the front image is averaged with a blank side plane and comes out dim. The front image should show alone, at full brightness, over everything it covers.

Right now a dual-plane draw always runs the side-plane pass, then the front-plane pass, and, except for a panorama without overlays, a pass that takes the mean where both planes cover. Nothing in a frame says whether the side views got an image. So a submission with only two textures leaves the side planes blank, and the overlap gets averaged with that blank. The fix needs the frame to mark empty views. The compositor then has to tell the distortion draw whether the side planes it is drawing have images: with one surface, either eye's side view counts; otherwise, this eye's side view. With no side image, the draw uses the single front-plane pass instead of the three passes, and it also tells the shader, so the mean pass keeps the front colour.

Two cases keep all the passes: overlays can still appear on an empty side plane, and a panorama does not depend on the client's images at all. Dropping passes in those cases would lose what they show. For the distortion test I draw each eye with side images turned off. I compare the result to the reference rendered as a single front plane, within the existing tolerance. I also require that more than a quarter of the reference pixels were compared, so a mostly-skipped comparison cannot pass by accident. A separate frame-resources test should check that submitting two views marks views 2 and 3 empty, and that submitting four marks none.